Very long formulas in the calculator's drop-down list should show only their start, ending in "…", and never split a character outside the basic plane. Picking one should still give the whole formula. Today this behaviour sits in the formula-list file code rather than with the formula page, and the tests check it apart from the page's combo box. It should belong to the page and be tested through the combo box the user actually sees.

Today this file does two jobs. It reads and splits the formula list, and through FormulaListModel it also decides how items look. shownText cuts an item longer than kShownLength, steps back one unit if the cut lands after a high surrogate, and appends U+2026. The model returns the cut text for DisplayRole and the whole item for EditRole. An editable QComboBox probably reads EditRole for itemText, which is how picking stays whole. The test builds the model directly, though, so nothing checks what FormulaPage's combo box really shows or gives back.

I am moving this display concern out of the file-reading module and into the page, probably behind FormulaPage::setFormulaList. That means deleting the model and shownText here, plus the class and the QAbstractListModel include from the header. Another file that includes this module's header probably no longer needs it; that still needs a look. The test should go through page.Combogs and pin several things. A short item shows unchanged. Long items show under 1000 characters and end in "…". The shown start is a prefix of the item and never ends in a high surrogate; a string made entirely of emoji covers that. itemText returns the whole item. After setCurrentIndex, currentText equals the item cut to the line edit's maxLength.